The test that checks printStackTrace writes two lines to System.err replaces System::err with a recording stream and never puts the console stream back. Any later test in the same process that writes to System.err goes to the stale recorder instead of the console. The test should leave System::err as it found it.

Today the test builds a PrintStream over a recorder, assigns it to System::err and checks the recorded text for both exceptions. After that the static still points at the test's stream when the test returns. The test binary runs many tests in one process, so whatever runs next and prints to System::err writes into that recorder. Output goes missing, and a later test that expects console output could be affected.

The fix is to save the current System::err into a local VMPtr before swapping and to reassign it after the expectation. A fixture's TearDown, or a scoped guard that restores on destruction, would also survive early exits. For one test, a plain save and restore is probably enough. EXPECT_EQ does not return early, so the restore still runs when the comparison fails. I'll add a short comment saying why the restore is there.